The grow window's constructor has become one long block. It builds the equipment checkboxes and their group box, sets up the two memos, creates the five buttons, lays everything out and wires the signals, all in one run. That makes it hard to see where each part of the window comes from or to change one part safely. I want it split into clearly separated steps, one per concern, with no change in what the player sees or how the window behaves. That way later work on the shop, the status memo or the buttons touches only its own part.

Right now TForm5's constructor does everything inline. It sets up the header Picture and creates CheckBox1 to CheckBox5 in an unusual order: 3, 1, 5, 2, 4. It labels each box from the equipment() table with name, price and " Gulden", builds the two Memo widgets with their hint lines and "Grow Status:", and gives both the same fixed height, no-wrap, no-scrollbar and no-focus settings before calling setStatusColour(Qt::black). Then it creates Button1 to Button5 with their enabled states and the "harvest" object name, and builds the styled "Grow Equipment" group box around items(). Only after all that does it lay out the side column and the grid and connect the clicks. Nothing is wrong with the behaviour. The trouble is that everything sits in one block of about a hundred lines.

My plan is to cut it along the seams the code already has, into four private members. makeEquipment creates the checkboxes, labels them, and returns the group box as a QWidget. The caller only needs it to place it in the layout, and the checkboxes are still reached through the members. makeMemos builds both memos and sets the status colour. makeButtons creates the buttons. connectRules holds the connect calls that currently follow the grid. The constructor then reads as header, the three builders, the layout, and the wiring. The declarations go in the private section of the header, next to setStatusColour, with a note that the window is built in these steps.

Order matters in a few places. equipment() hands out e.box, so the checkboxes have to exist before the labelling loop runs. Keeping that loop inside makeEquipment, right after the five new QCheckBox calls, keeps that true. items() is also used in the same function, after the boxes exist. setStatusColour probably writes to Memo2, so it stays at the end of makeMemos, after Memo2 is built. The layout code uses Button1 to Button5, Memo1, Memo2 and the shop widget. All the builders run before the layout, so every pointer is set by the time it is used. connectRules runs last, as the connects do now. I keep the odd checkbox creation order exactly as it is. I'm not sure whether anything depends on it, and this is not the change to find out.

I considered lighter options, such as comment banners inside the constructor or a single setup helper. Neither really separates the concerns. Returning the group box rather than storing it as a member keeps the class's state the same as before. Building the buttons in their own function rather than alongside the layout keeps the layout section purely about placement.

Nothing outside this window needs to change for this. The same pass is tidying other spots: destroywindows gets a variadic helper, and the restarter now asserts that Form2 and Form43 exist. Those are separate from this work.

For testing, I want to confirm the window looks and behaves exactly as before. Each checkbox label should show its price from the equipment table. Button1 and Button3 should start disabled, and Button3 should keep its "harvest" name so any styling tied to it still applies. The memos should show their text with the same fixed height. All five buttons should still fire their click handlers, since connectRules must still be reached. A quick check of tab order and focus is also worth doing, because changing the order in which widgets are created could in principle affect it.